When write_cache is given a path that is a symbolic link inside a sticky, world-writable folder such as /tmp, it follows the link no matter who owns it. The kernel does not do this for its own lookups. Another user could then point a link at one of the caller's files and have it replaced. The write should follow such a link only if the link belongs to the writer or to the folder's owner. Otherwise it should fail with EACCES and write nothing.

Today final_target walks the chain of links by hand: it looks at each path and returns it once it is no longer a link. Otherwise it reads the link and carries on, without checking who owns the link or what kind of folder holds it. Because the walk is done in user space, the kernel's fs.protected_symlinks rule never applies. I want to copy that rule at the point where a link is about to be followed. If the folder holding the link has both the sticky bit and other-write set, the link is followed only when its owner is the effective uid or the folder's owner; otherwise the walk returns EACCES. Refusing every link outright would also break links people set up on purpose, so I check ownership instead. The folder is the part of the path before the last slash. A path with no slash means ".", and a slash at position 0 means "/". If the folder cannot be stat'ed, I refuse.

The test needs to own files as different users, so it calls lchown and chown and skips when those fail, which is probably whenever it is not run as root. I want three cases. With the link owned by nobody and the folder by root, the write is refused: the error is EACCES, the target is never created, and only "link" is left in the folder, with no temporary file. With the link owned by root, the write goes through to the target. With both the link and the folder owned by nobody, the folder owner's link is followed.